When jobs are made from several marked order lines, the order and job grids follow their views through every line the loop passes. Each move scrolls the grid, repaints the window and fires row reports, so linked detail and buttons run once per line. On a large store the order list is also read twice. The grids should move once, the window should repaint once, and each list should be read only once.

Today DataGrid::followView runs whenever the view's current row changes, unless the model is changing. The CreateJobs loop moves DataSiparis and DataGörev once per line, so each grid scrolls, emits rowChanged and triggers whatever is wired to that signal. I want a way to pause following without the caller toggling a flag by hand. A scoped guard fits: it counts holds so that nested holds work, and when the last one ends it marks the row stale and follows the view's current position once. It keeps a QPointer, so a grid destroyed while held is skipped. followView also has to return early while any hold is in force.

CreateJobs will hold all three grids and disable window updates. A scope guard turns updates back on, and InOneAction's error path has to re-enable them before it shows the message. The extra RefreshData(DataSiparis) can go, because ReloadBoardLists reads that list again anyway. A test should pin these down: rowChanged fires at most twice per grid (focus can add one), DataSiparis refreshes twice and DataSipEleman once, updates are enabled at the end, and the job grid stands on the first new job.